Today the receiver switches on its full jitter delay the moment it sees the first missing packet. That happens even when forward error correction would have repaired the group anyway, and the delay is the same whatever the link's round trip is. Viewers on clean, short links pay a large, fixed latency for losses that never cost a picture. The delay should start only once a loss actually costs a picture. It should be sized to what a resend needs on the current round trip. It should not be used at all when the round trip is too long for a resend to come back in time.

Right now the resend tracking in InputMediaData does the switching. When resend_ask_.OnPacket reports a hole, it does a compare-exchange that moves jitter_ from 0 to kStreamJitterAfterLoss and sets jitter_for_resend_. So the first lost packet of the session turns on the biggest delay, even if FEC mends that group a moment later. When the peer stops answering resends, AskResends tries to undo it. It compares against the constant kStreamJitterAfterLoss, which only works because that is the only value the resend path ever writes.

I want the trigger to be the moment a picture is really lost. There are two places where that is known. One is FinishFrame, when a group still has lost > 0 after repair and is dropped, right next to ReportLossEarly. The other is AskKeyIfWaiting, after it sends the key request, where the rtt is already at hand. Both will call one helper, JitterForResends(rtt). In FinishFrame I get the round trip from env_.round_trip_ms if it is set, otherwise 0. The helper bails out when the sender is not adaptive, when this is a usual receiver, when resends are off, or when nothing has been acked yet. Those are cases where no resend can be expected.

For the size, I allow three round trips plus 60 ms, never below 100 ms and capped at kStreamJitterAfterLoss. That 60 ms is meant to cover the time a group takes to end. A zero rtt still gives 100 ms. Above a new limit of 300 ms (kStreamResendMaxRttMs) I leave the delay off completely, since a resend cannot arrive inside the delay anyway. I keep the compare-exchange from 0, so a delay the loss checks have already set is never overwritten. Because the value can now vary, the shut-off in AskResends has to compare against jitter_.load() rather than the constant. I also add a jitter_ms() accessor so tests can read the delay.

The tests need new expectations. In the picture test with random loss, the first costly loss now arrives before the delay is on. So up to two key requests (a request and its repeat) and at least 295 of 300 pictures are acceptable, instead of none and all. In the loss-notify test, a failed group may call ReportLossEarly before the check runs. That test should only require that the last message sent is the check's notification and that its rate is correct.